Outgoing HTTP calls are not recorded in the per-request outcome counters, so there is no way to tell how many outbound calls got a server reply and how many failed before any reply came. Every call that has a counter attached should be counted by outcome.

Today perform_call returns transfer's result directly. If transfer throws, it logs the error and returns a fresh outgoing_result carrying client_failure_status. If the URL is empty, it returns early with no_address_status. Nothing is counted on any of these paths. I want a single exit so the counting happens in one place. So I start with a client_failure_status result, overwrite it on success, and after the try/catch I call request.counts->count(web::outcome_of(...)) when counts is not null. Counting inside transfer would miss the exception path. The empty-URL return stays above the counting, so those requests are probably not counted, and I should confirm that is acceptable.

A status code alone can't separate "the server replied" from "we failed locally." So transfer sets a new answered flag in the branch where it stores the server's status code. I pass !answered as the second argument to outcome_of. I still need to check the branch that sets transfer_code: answered is not set there, and I must make sure outgoing_result defaults it to false. The struct also has to gain the field, and outcome_of must accept this signature. Tests should cover three cases, each checking the counter records exactly one matching outcome: a normal reply, the transfer_code branch, and a thrown exception.